Exporting a large table into an office sheet holds every pending cell in memory until the final sync. It also keeps every written block for the later column fit. Memory should stay bounded however big the table is. The column fit should stay fast rather than degrade with partial knowledge.

Right now PutActiveCell just adds cells to batch_ while batching, and only Sync sends them. Sync does this by taking all blocks from batch_, writing each one, and appending them all to written_ for the column fit. So a huge table accumulates in full twice: once pending and once kept. My plan is to pull the sending out of Sync into a SendBatch member. PutActiveCell will call it, wrapped in Call with a "writing cells" Task, once batch_ reaches options_.max_cells_per_transfer and the next cell starts a new row. Flushing only at a row change means whole rows go out in bands and a row is never split.

Keeping blocks goes through a new KeepWritten member, which counts values in written_cells_. Once keeping another block would exceed max_cells_kept_for_fit, I forget everything and set written_full_, keeping only the book and sheet. A fit that knows only some of the cells would copy the rest anyway, and that is slower than measuring all of them in place. A band that continues the previous one over the same columns should extend the last block. That way the fit sees one block, as if it had been sent at once. ForgetWritten probably needs to reset both new fields; that still needs a look. Tests should check that bands break only between rows, that adjacent bands merge, and that crossing the cap leaves nothing kept.